A cashier whose cancellation right has been withdrawn, or whose account has been deactivated, since he logged in can still cancel a payment. The window he has open still offers the action, and the cancellation goes through. It should be refused before anything is written, based on his rights as they are stored now.

Today CancelPayment loads the receipt, refuses an empty selection, locks the student's row with LockStudentRow, and then checks again under the lock whether the payment is still cancellable. Nothing in that path looks at the user's rights. The only gate is the menu state computed at login, so a cashier who loses the right, or whose account is disabled, can keep cancelling until he logs out. I add a call to SessionRights::RequireRight(login, SessionRights::Cancellation) right after LockStudentRow, so it runs inside the transaction. It takes a shared lock on the account row, so an administrator's change waits for the cancellation to finish, and it raises AppError before any write.

Checking in the UI would not cover a window that is already open, so the check belongs in the save itself. Because cancellation now depends on stored rights, test fixtures and the bench cashiers must be granted VERSEMENT_ANNULE. Tests should show that an active account with the right can cancel. They should also show that a withdrawn right and a deactivated account each get the matching message and leave the receipt untouched.